On desktops where the program cannot watch the Alt key itself (Wayland sessions, for instance), users have no way to get the double-tap-Alt summon. A desktop shortcut can run a command on Alt's release, but there is no option meaning "one tap happened". The wanted outcome is a `--tap` option that hands a single tap to the running copy, so that two taps in quick succession summon the strip. If no copy is running, a tap should do nothing and should not start the app.

Right now `CommandLine::parse` accepts only --summon, --toggle, --help and --version, plus the empty line for a plain start. The channel decoder takes exactly "summon" or "toggle", optionally followed by one space and a printable token, and drops everything else whole. To support a shortcut-driven tap I need a new `Action::tap`, a `--tap` entry in the options table and in the usage string, and a tap command on the channel. On the receiving side, `perform` can then pass the tap to the delegate's double-tap counter with a steady-clock time. `--tap` also differs from the others when there is nothing to hand over to. A lone tap has nothing to count towards, so `main` should exit quietly instead of launching a copy. I'm reusing the existing channel rather than inventing a second path, so the token handling and the activation token still apply.

In this test file, the `parse` table needs "--tap" inserted into its place in the order. That shifts every later line, so "--help" and "--version" still line up with their actions and the malformed forms still map to invalid. The `decode` test's comment should name "tap" alongside summon and toggle. "tap" goes into the known lines, and "taps" is added as a near-miss that must be refused. That keeps the rule exact-match, just as "summons" is refused today.